A thread group can only be started once, because the call its threads make is passed in again on every start. A second start could replace the call that already-running threads depend on. The call should belong to the group for its whole life, so that start can safely be called again to add more threads.

Right now `start` takes `count`, `work` and `context` on every call. This std::thread version passes both straight to `emplace_back`, and each thread copies them, so nothing here reads freed memory. The Windows version is different. It keeps a single `thread_call` in its state, overwrites it on each start, and hands every thread a pointer to it. A second start could change the call while earlier threads still read it. The header works around this by saying "once a group". I would rather fix the interface than keep that rule. I'll take `work` and `context` in the constructor and store them in `state`, built as `state{work, context, {}}`. Then `start(count)` only adds threads, and every thread runs the same call, which lives as long as the group.

The `system_error` catch stays, so a short start still returns how many threads did start, and `start(0)` returns 0. The pipeline caller has to build the group with `work` and `&c` and call `start(threads)`. Tests should check that two starts in a row run the same call on every thread. They should also check the returned counts, and that `join`, or the destructor, waits for threads from both starts.